When a layer is saved after syncing, files that hash to something other than the layer's known hash still get their chunk list written and a layer folder saved. That folder can then stand in for the real layer. A layer with a known hash should only be saved when its content matches that hash.

Today UpdateHashAndSaveLayerDir recomputes hashes and sizes through UpdateHashesAndSizes. It then writes the chunks file atomically and calls SaveLayerDir. It never compares the new hash with the one the layer carried before. Whatever files were measured become that layer's listing and folder, even when they hash to a different value. I plan to capture m_strHash before recomputing. If it was non-empty and differs afterwards, I log both hashes and return false before anything is written. An empty hash means the layer has no expected identity yet, so the check is skipped for it.

The caller in CChangePlanLayerSync::FinishLayer needs to handle this failure. It probably should remove a layer folder it created for this sync, and only when the hash actually differs. A test should feed files that hash to another value. It should check that the call fails, that no chunks file or folder remains for a newly made folder, and that the log names both hashes.